The test TheBudgetGrowsWithWhatWasFilledIn in the Satzprogramm suite is flaky. It builds a document of 1,000 records and expects it to be refused for computing time when given only the base budget, then to print once the records add their share. On a busy machine the document sometimes prints on the base alone, so the test fails even though the budget code is fine. The test should reliably show both halves: too little with the base alone, enough with the base plus what the records give. It should not depend on how loaded the machine is.

Right now the test first renders the document under a generous limit of ms(30000) and reads satzRechenzeit(). It sets the base to a quarter of that, divided by langsamerBau and floored at one millisecond. Then it widens the base again by langsamerBau and expects the render to fail with "Rechenzeit". The problem is that the first measurement is taken on whatever machine runs the test, and it is noisy. My guess is that the Qt text building and the pages get their time credited as they are counted. When the measuring run was slow, the quarter-base ends up large enough that the base alone covers the rest, the document prints, and the EXPECT_TRUE on abort fails.

I could try a smaller fraction or take several measurements, but any base derived from a timing stays at the mercy of load. It is simpler to drop the measuring pass and use the least base there is: std::chrono::milliseconds(1), scaled by langsamerBau for sanitized builds. Receiving and reading 1,000 records alone should take more than a millisecond in any build, so "ohne" is refused deterministically. This also removes the ASSERT on the measuring render and one whole extra document build, which makes the test faster.

The second half, gewachsen, copies nurGrund and then adds what the records give. That part stays as it is. It now starts from the same one-millisecond base, so its extra allowance has to cover the whole document. The test should pin down exactly those two outcomes on that fixed base. I should also rewrite the comment above the test so it explains the fixed base and why the measured quarter was dropped.